When a number is typed past its range into one of the numeric fields, the device gets the capped value, but the field keeps showing what was typed. This affects the measurement days, hours and minutes, the sequence cycle count, the frequency offset, and the jitter amplitude and frequency. For example, "300" stays in the days field while 255 was sent. A cleared field, or a lone "-", also stays as it is. After Return or leaving the field, each field should show exactly what is stored and sent. Input that is not a number should fall back to the stored value without sending anything.

Today these line edits use a plain QIntValidator or QDoubleValidator in the C locale. The textEdited handlers parse what was typed, cap it, write it into device->common or device->tx[channel], and emit the matching set_*_settings signal. So the model and the wire are right while typing. The problem is what happens when editing ends. Text like "300" against a top of 255 has the same number of digits, so the validator calls it Intermediate rather than Invalid. Its fixup does nothing, and QLineEdit does not emit editingFinished for input that is not Acceptable, so nothing ever corrects the text. Empty text and "-" are Intermediate in the same way. The same goes for amplitude text past MAX_AMPLITUDE and frequency text past MAX_JITTER_FREQ.

The fix has two parts. The first is a validator whose fixup rewrites Intermediate text into something acceptable. It caps a number that is past a bound and otherwise returns the stored value. I'll give each validator a callback that reads the stored field, so fixup knows what to fall back to. That is FieldIntValidator and FieldDoubleValidator, built with a lambda over the CommonSettings member or the TxSettings entry. A lambda rather than a copied value matters because the model changes while the user types.

The second part is an editingFinished handler per field. It settles the text against the model and emits only when the value actually changed, so Return on an already sent value sends no duplicate frame. A shared settle_number helper should cover the integer fields. Amplitude gets its own handler, because it has to reformat with two decimals ('f', 2). The alternative of simply calling setText from textEdited would fight the user mid-typing, for instance while they are typing "1" on the way to "15". So correcting only at edit end is the right moment.

Edge cases to pin down are these. Minutes has a bottom of 1, not 0. Frequency offset can be negative, so "-" alone has to fall back to the stored value and not be read as 0 being typed. A cleared days field should show "0" and send nothing. The old QIntValidator and QDoubleValidator includes go away in both frames, and the handlers need declaring in the headers. The cycle field emits set_seq_settings while the time fields emit set_base_settings.

For the test, I'll turn the ad hoc jitter check into a data-driven case, editEndShowsWhatWasSent. Each row gives a field, the typed text, whether editing ends by Return or by moving focus to cbPCP, the expected shown text, and the last frame expected. A row with no frame means nothing may be sent. It first selects rDateTime so every field is editable, and enables the frequency and jitter controls. It needs the window active, so that focus loss really triggers editingFinished. Finally it checks that encoding the model for the last frame's code reproduces that frame, so display, model and wire all agree.